Several source files each carry their own private loop for counting UTF-16 units up to the terminating NUL. These copies are duplicated code that has to be kept in step. The BSTR allocation code should measure strings the same way as the rest of the project, through one standard routine, with no change in behaviour.

SysAllocString rejects a null pointer. It then counts char16_t units up to the terminator with the local UnitsToNul helper in the anonymous namespace, refuses lengths above the unsigned int maximum, and passes the rest to SysAllocStringLen. The same hand-written loop appears elsewhere too, in the UTF-8 buffer helpers and in the string hash's Length template. I want to drop all of these copies together. std::char_traits<char16_t>::length does exactly the same job and is already used for other character types, so I'm using it instead of adding a shared project helper. After that the anonymous namespace holds only allocationFails.

The null check still runs before the length call, so a null pointer is never dereferenced, and the overflow guard stays as it is. I should check that this file includes a header that declares std::char_traits, probably <string>, rather than relying on it arriving through another include. For tests, I want to pin down a few cases. An empty string should give a zero-length BSTR. An ordinary string should keep its length. Characters above U+007F, including surrogate pairs, should be counted as units rather than code points. A null input should still return nullptr.